When a conversion run deletes its sources and includes every track of a cue sheet, the sheet's audio file is deleted once the last track is written. If the same run also lists that audio file as an entry of its own, it can vanish before or while that entry reads it. That entry then fails or produces a broken output. The audio file, and the sheet, should be deleted only when nothing else in the run still reads them. The file's own entry should convert fully to its full samples, and no error messages should appear.

Today, when a track entry is written whole, `SheetDeletion::written` records the track in `m_written`. Once every track of the sheet is recorded, it returns the sheet's audio files plus the sheet itself for deletion. It only looks at whether the sheet's tracks are done. It knows nothing else about the run, so any other entry that reads the same audio file is ignored. That includes the audio file listed directly, and possibly a second sheet pointing at the same file. With two workers the whole-file entry can still be reading when the last track finishes. With one worker it could run after the file is gone.

My fix gives `SheetDeletion` a view of the run before it starts. A new `plan(const RunSnapshot&)` walks the entries that will actually be converted: all of them when `wholeList` is set, else only the selected ones. For each file an entry reads via `filesReadBy`, it records who reads it. A track entry's reader is its sheet, resolved through `cue::entryRef`. A plain entry's reader is its own source path. Paths are keyed by absolute file path so that relative and absolute spellings match. `written` then returns a file only if nobody outside this sheet reads it: its reader set is empty or is just this sheet. `ConversionRunner::run` has to call `m_sheets.plan(snapshot)` next to `m_albums.plan`.

I prefer this to making deletion wait on in-flight jobs, because it keeps the decision static and cheap. The behaviour changes, though. When another entry reads the file, this class never returns it at all, even after that entry finishes. In the test the file is still expected to disappear, so something else must remove it. That is probably the ordinary-source deletion of the whole-file entry, since that is "not this class's business", but I should check that it really happens and happens after the read. One edge case: the sheet file is in the list too. If another entry reads the sheet, it is kept as well, which seems right. An unselected entry outside a whole-list run counts as no reader.

The test pins this down. The sheet-run helper `deletingRun` gets an optional `whole` flag that appends the album audio as a selected entry after the tracks. A new case lists all three tracks plus the file and expects everything deleted with no failures. I add a check that `host.messages` stays empty for all cases. For the whole case, reading back `s.entries[3].output` must give exactly `album.samples`, which proves the file was read intact before it went. The cases run with 1 and 2 workers.